The conversion wizard has no destination pages yet for a Parallels bundle (page 15), a single Parallels file (page 16) or a split set (page 29). A user who picks one of these outputs cannot go through the wizard to choose settings and store the destination geometry.

The Parallels pages should run the usual check and store the geometry, using the job's defaults until they get their own options. The split-set page should let the user set its header values, level, part size and part options. It should refuse part sizes the header cannot count, and it should store what was typed.

The header declares the option pages. Pages 22 to 28 and 30 are built with VDX_SIMPLE_DESTINATION_PAGE, which gives a page that runs the check alone and stores the destination geometry on Next. Pages 15, 16 and 29 have no class. For the two Parallels pages I have no option widgets yet. The job's defaults are "Compressed" data files in one storage and the file's total in the header, and these are enough for now. So I declare CToParallelsPropertyPage and CToParallelsExtensiblePropertyPage with the same macro rather than writing stub classes. I also widen the macro's comment so it says why those two pages are simple for now.

The split set needs real input, so CToPartitionSavingPropertyPage derives from CVdxPropertyPageBase. It has a result label, four number fields (first value, cylinders, heads, sectors per track), a level list of 0 to 9, a descriptor check, a size field in MiB with a button, and a names check. OnSetActive runs CheckWork for kind 20. It loads job->splitValues, splitNumber and the two checks, and it falls back to level 0 when the stored level is above 9. Command handlers on the descriptor check and the size button need message IDs. I expose getters for the tests.

On Next the part size must be refused when it is 0 or 4096, and 4095 must be accepted. When the descriptor box is checked, the size field is not asked at all. The typed heads and sectors go into finalGeometry, and the total sector count stays unchanged. Next then leads to page 30. The test pins all of this down and also adds table rows for pages 15 and 16, including one where page 16 is impossible with 4096-byte sectors. The existing test for a failed geometry rule used destKind 6 as a kind without a rule. Kind 6 now belongs to the Parallels bundle, which probably has a rule, so that test has to switch to kind 23.